Appending a recipe to a book goes wrong when the book ends with a record cut short right after its name line, and that name is literally "[NAMN]". The append takes that line as the book's trailing start tag, so the new recipe is read as the body of the broken record. The new recipe must become its own record, found by its name.

Today `AppendRecords` asks `book::JoinAfter(seen)` whether the book already ends with a start tag. When `join.ownStartTag` is false, it strips the leading "[NAMN]" line off the new records so that they reuse the book's last line. That only works if the last "[NAMN]" really is a lone tag. If the record before it is cut short, with lines still missing, that "[NAMN]" is the record's name. The new records would then slot in as its missing lines. So I only lend the tag when `ending->missing` is empty, and I add a comment saying why. The drink file has the same flaw: it decides from the last line alone. It has to look at the whole file to tell a tag from a name, so it changes along with this.

The new test covers three endings: the name line with CRLF, with no line end, and with a lone CR. Each is tried on its own and after a whole Apple record. It checks three things: appending Carrot soup adds exactly one name, that name comes last, and reading Carrot soup gives back `kCarrot` unchanged.